The query console keeps its command facts in several separate places. The command words live in the line-syntax table, the login flag sits next to them, and the help text is a separate hand-padded list in the session. Adding or changing a command means editing all of them in step, and they can drift apart. Each command should be described once, in the session, and the line syntax should only answer whether a line is a given word.

Right now MatchCommand walks kCommandTable in registration order. For each entry it checks StartsWithWord. It returns the entry with empty parameters when the line is exactly the word, or with the rest after one space when a space follows. Because the table carries Command and needs_login, the line-syntax header knows session policy. The session meanwhile keeps its own 22-line kHelpText in almost the same order, with help moved to the front, and nothing ties the two together. I want the session to own one row per command (word, handler, login, server target, parameter bounds, help), so the help can be built by padding each word to 20 characters. The syntax layer then shrinks to MatchWord(line, word), which returns the parameter view or nothing. I am not keeping a table in the syntax layer that mirrors the session rows, because that only recreates the duplication.

The word rules have to stay exactly as they are. ASCII case is ignored in the word. A TAB is no separator. Two spaces keep the second one in the parameters. A trailing space gives empty parameters. A leading space or a partial word does not match. "msgall hi" must not match "msg". The per-word match enforces that last rule through the space check, not through ordering, so the test has to state it directly. Its cases become (line, word, expected parameters or nothing). The session-side dispatch still needs a look to make sure it tries the rows in the old order and applies the login flags as before.